Once service discovery has finished on a link, the peripheral's view of the GATT table stays fixed. When BlueZ later adds or removes service or characteristic objects, the table goes stale. Anything waiting on a removed characteristic also goes unanswered. The table should follow BlueZ, and pending work on a vanished characteristic should fail cleanly.

Today PeripheralBluez builds its services once, through tryResolve and finishServices, while waiting for BlueZ to export the objects. After that nothing reacts to objects being added or removed. A device that changes its table mid-link leaves us holding stale Service and Characteristic objects. Reads, writes or notify requests pending on a removed characteristic never complete.

I'll split the list-building out of finishServices into listServices, so the first discovery and a later refresh share it. refreshTable runs only after discovery has finished, which I track with a tableKnown_ flag that freshLink clears. That way a signal arriving mid-discovery doesn't rebuild the table early. For removals, abandon answers whatever waits on a characteristic with the attributeRemoved error (attributeGone). Matching existing objects by path keeps the same characteristic the same object. Tests should cover a characteristic disappearing while a read is pending, and the table gaining or losing a service after discovery.